With duplicate identifiers, union-find clustering (kSimple) lists clusters in the wrong order. For records 9, 5, 5, 7 it puts the lone 5 ahead of {5, 7, 9}, though record 9 appears first. Output should follow each cluster's earliest record so that ordering stays deterministic and predictable.

The DuplicateIdentifiers test builds records 9, 5, 5, 7 with a 9–7 decision at 0.5 and a 7–5 decision at 0.9. The graph strategy at threshold 0.8 cuts 9–7 and emits {5, 7}, {5}, {9}. Union-find keeps both edges and should order its clusters by the position of each cluster's first record in the input. The cluster holding 9, 5 and 7 starts at the first record, 9, so it should come before the lone 5. The test currently expects {5} first, which matches ordering by identifier value instead of by position. That reading breaks down once identifiers repeat or are not sorted.

I am correcting the kSimple expectation to {5, 7, 9} then {5}, and rewording the comment to say that the tie is broken by each cluster's first record, with 9 first in the list. The graph expectation stays as it is. The ordering code in the union-find path probably needs a check that it sorts by the first record's index and not by the record's number. The test pins this case, where the two orderings disagree.